In the users list, only a mouse double click opens a user in the editor. Pressing Enter on the selected row does nothing, so a keyboard user cannot open a user without reaching for the mouse. Enter on the current row should open it, the same way a double click does.

Right now the constructor wires lvUsers' itemDoubleClicked signal to lvUsersDblClick, so only a mouse double click reaches the editor. QTreeWidget already has itemActivated, which Qt emits for a double click and also when the activation key is pressed on the current item. Switching the connection to that signal covers both with one slot. I'd rather do that than keep the double-click connection and add a key handler or event filter next to it: that would duplicate the path and risk opening the editor twice. The lambda ignores the item argument and lvUsersDblClick presumably works on the current item, so the signature difference doesn't matter. I'll add a short comment saying that both gestures open a row.

A test should focus lvUsers, make a known user such as "ivan" current, send Key_Return, and check that the editor dialog opens with that login in edtLogin. The existing double-click coverage should keep passing unchanged.